The Instrument header leaves the register accessors undocumented. Callers cannot tell what holding or setHolding do with a number outside 1..64, or what the register arrays hold and in which order. The header should state this contract, so nobody has to read the implementation or guess at the bounds.

Instrument keeps 64 holding registers, which holding and setHolding reach by a 1-based number. It exposes the whole array through holdingRegisters and the measured values through inputRegisters, discreteInputs and coils. Only the holding getter has a comment, and it says nothing about bounds. The contract I mean to write down is that holding returns 0 outside 1..64 and that setHolding then changes nothing. I still need to confirm in the definitions that both really behave this way. I am documenting the current behaviour, not switching to exceptions or asserts. That keeps the serving loop and callers unchanged.

I also note that holdingRegisters exists so the serving loop can copy to and from libmodbus. The read-only arrays reflect the last update(): input registers 1..16, discrete inputs 1..16 and coils 1..8, in number order. A test should pin down that holding(0) and holding(65) return 0, that setHolding(65, x) leaves every register unchanged, and that index 0 of each array is register 1.